File and folder names in GBK show as "????" in the program. The same happens to lyric lines, and typed text does not come back as the right bytes. The cause is that Qt's "local 8-bit" conversions treat every name as UTF-8 whatever the locale. Under a GBK locale, names in the folder tree, lyrics and other screens should show correctly, and text typed back should turn into the exact bytes on disk, never a silent "?". Lyric files are often GBK even on UTF-8 systems, and those should display readably too. Paths handed to or from Qt's file dialogs and URLs must still point at the real files.

The code page header today only knows byte rules: the Kind, the lower-case and alphanumeric tables, and whether a byte is a lead byte. It does not know which character set those bytes are, so every screen conversion goes through Qt. The lyrics window builds rows with QString::fromLocal8Bit and turns the elapsed-time text back with toLocal8Bit. The folder tree uses QFile::encodeName and decodeName. Qt takes all of these as UTF-8 regardless of locale, so GBK names turn into "????", and a typed character with no form in the set silently becomes "?".

My plan is to make the code page carry its character set as an iconv name and make this header the one place where bytes become screen text. I'll add a charset to the constructor, with gbk, utf8 and singleByte each naming theirs; singleByte shows as ISO-8859-1. I'll add toDisplay, which puts U+FFFD in place of invalid bytes, and fromDisplay, which returns an optional and gives none when a character can't be encoded, rather than a lossy "?". I'll also add isValidText. Free inline wrappers go through active(). fromCharsetName should map the plain C locale's ASCII to UTF-8, because that is what names really are on such systems and what the program showed before. active() should read LC_ALL, LC_CTYPE or LANG from the environment and not depend on when setlocale was called, since Qt may change the locale under us.

There are two places where the obvious replacement would be wrong. First, paths that Qt's own classes hand us or take from us (QFileDialog, QStandardPaths, QUrl local files) really are UTF-8 bytes, because Qt writes them that way. So they need their own helpers, qtPathBytes and qtPathText, rather than the code page conversions; the folder tree's desktop and home folders use these. Second, lyric files often aren't in the system code page. A separate lyricTextEncoding picks one per file: UTF-8 when the file has a byte-order mark; on a UTF-8 system, GB18030 when the file isn't valid UTF-8; otherwise the system's code page. Only the bytes before the first NUL are checked. So fromCharsetName has to accept "GB18030" as a double-byte page.

Callers change with this. The lyrics window stores the chosen encoding and passes it to appendRow. followElapsedTime returns early when fromDisplay gives nothing. The folder tree shows names through toDisplay. The desktop shell probably needs URL helpers that percent-encode raw bytes. Any other fromLocal8Bit or encodeName call still needs a look.

Tests should pin the lyric cases: a GBK file on a UTF-8 system resolves to GB18030, a UTF-8 file with or without the mark, the NUL cutoff, and a GBK system keeping GBK for unmarked UTF-8. They should also check that GBK bytes, including a trail byte of 0x5C, display as the right characters. For the code page itself, round trips through toDisplay and fromDisplay should be covered, along with fromDisplay returning none for a character GBK can't hold.